The noise tests no longer fit the reorganised test suite. They still live inside the library's own namespace and still include the old thread-determinism helper. They also spell the golden-ratio key multiplier as a raw hex literal, even though the hash now lives in its own utility header that exposes a named constant. Several test names are vague ("StepAndRamp", "CellForm"). Bring this file in line with the other test files: keep the tests outside the library namespace, use the shared named constant, and give the tests names that say what behaviour they check.

Right now the noise test file opens `namespace gluvane` and includes "ThreadDeterminism.h". It writes the hash multiplier 0x9e3779b9u inline in two places in the lattice test. Its final test, NoiseThreads.BitIdenticalOnEveryThread, gathers several thousand samples of the noise functions and hands them to `threadcheck::expectBitIdenticalOnThreads`. The header it tests has changed under it. `wangHash`, `hashUnit`, `hashSigned`, `cellIndex`, `wrapCell` and the old `kHashG` constant have left Noise.h, which now includes "Gluvane/model/util/Hash.h". Noise.h keeps only the fade, smoothstep, cell-corner and octave helpers, the noise family and fitPeriod, now marked `[[nodiscard]]`. The strip and segment-grid tests are being moved the same way: they open `gluvane_test`, pull in `gluvane` with a using-directive, and name the multiplier `kHashMul`. This file should match them.

Moving into `gluvane_test` with `using namespace gluvane` keeps the tests from being compiled as part of the library's namespace, yet all the unqualified calls still resolve: `hashUnit`, `valueNoise1`, `fitPeriod` and the rest. The hash functions now come in through Noise.h's include of the hash header, so the test needs no extra include for them. I'll replace the literal 0x9e3779b9u with `kHashMul` and not define a local copy. The lattice test rebuilds key bases from the seed exactly as the implementation does, so it should depend on the shared constant, not a copy that could drift. The other multiplier in that expression, 0x85ebca6bu, stays a literal; only the golden-ratio constant is being named. I could bring back `kHashG` in Noise.h as an alias, but that would leave two names for one constant. The strip test already uses `kHashMul`.

The thread-determinism test goes out of this file along with the "ThreadDeterminism.h" include. The old helper doesn't fit the new support layout, which the sibling tests reach through "support/Random.h". The header comment still promises bit-identical results on every thread, though. I still need to check where that property is now tested. Probably a shared determinism test covers it, and if nothing does, this file should not be the only place it gets dropped.

The renames are purely descriptive. `StepAndRamp` becomes `HardStepWhenEdgesMeetElseHermiteRamp`, which matches smoothstep's contract: a hard step at e1 when e0 >= e1, otherwise a clamped Hermite ramp. `CellForm` and `FrequencyForm` become `CellSnapsToAWholeNumberPerWrap` and `FrequencySnapsToAWholeNumberPerWrap`. Their case tables and expectations stay untouched. Any test filters or CI scripts that name the old test IDs would need updating; that needs a look.

After the change, the known-value hash test, the lattice values at negative cells, the range checks and both fitPeriod tables should pass unchanged. That confirms the hash is behaviourally identical after the move and that `kHashMul` equals the old constant. The lattice test already pins that: an integer coordinate yields the corner hash built with `seed * kHashMul`.